The motion-detect area widget has no way to report how large one grid cell is in pixels. Callers and tests that need cell dimensions must recompute them from the grid rectangle and the row and column counts themselves. The widget should be able to compute and expose its cell width and height, and keep them right when the grid size changes.

Today CMotionDetectArea holds m_rect, m_rows and m_columns. It offers cellAt and cellCentre, but it never stores the size of a single cell. I will add a stored m_cellSize as a QPoint, with x as the width and y as the height. A method recomputes it as m_rect.width() / m_columns and m_rect.height() / m_rows, and a cellSize() getter returns it. I keep it as an explicit recompute rather than computing it inside the getter. That way callers decide when the cached value refreshes, for example after setGridSize. The catch is that it reads (0, 0) until the first call.

The division is integer division, so any remainder is dropped. I guard against zero rows or columns, and in that case the old value stays. A test should check three things: the value is (0, 0) before any compute; after a compute it matches 352/16 by 288/12 on the default 352x288 area; and after setGridSize(18, 22) and a second compute it becomes 352/22 by 288/18.